The row loop at the end of `StretchBlit` handles both the opaque and the colour-keyed copy in one body, deciding on every row which to do. It also tracks state for both, even though each path needs only its own. The overlapping-memory branch inlines a long row-by-row copy of the source as well. The function is hard to read and risky to change. I want it reorganised so each path can be read and reasoned about alone. Every pixel written must stay exactly the same for all scaling, clipping, keying and overlap cases.

Right now `StretchBlit` ends with one loop over the clipped destination rows. It keeps `previousSrcY`, an `expanded` pointer for the keyed path and a `previousDstRow` pointer for the opaque path, and checks `key == nullptr` on every row. When there is no key, a row whose source row equals the previous one is copied from the destination row just written. Otherwise it is mapped from the source, either by memcpy of the identity row or by `map.Row` writing directly into the destination. With a key, a source row is expanded into thread-local `scratch` only when it changes, and `CopyKeyed` lays it over each destination row. The overlap branch before that builds a packed copy of the source rectangle inline, wraps it in a `PixelSurface` and recurses.

The two paths share very little. Each keeps its own "repeated row" strategy, and the opaque and keyed cases cannot use the same one. A keyed copy leaves some destination pixels untouched, so the previous destination row is not a faithful copy of the source row and cannot be reused. The keyed path has to keep the expanded source row around instead. Having both strategies in one loop makes that distinction easy to break.

I'll split the loop into two file-local functions, one opaque and one keyed. `StretchBlit` then only builds the `NearestStepper` and picks one by `key`. I considered a single function templated on keying, or a lambda per row. Both would still keep the two repeat strategies side by side, and clarity is the point here. Passing the stepper by value is fine, because the caller does not use it after the dispatch. I'll also pull the overlap copy into a small helper that returns the packed surface. The recursive call then takes a rectangle built from that surface's width and height instead of recomputing `srcWidth`/`srcHeight` casts.

The details must carry over exactly. In the opaque path, reusing the previous destination row is valid because an opaque copy writes every pixel of it, and overlapping surfaces have already been copied out, so source reads never see destination writes. The identity map still returns a pointer into the source row. The keyed path resizes `scratch` only when the map is not the identity, as it does today under `!map.identity && key != nullptr`. With an identity map, `scratch.data()` may be empty, but `map.Row` ignores the output buffer in that case and returns the source row. `previousSrcY` starts at -1 in both paths, so the first row is always freshly mapped. Row length stays `map.count` pixels.

Nothing outside this file should need to change, since the public signature of `StretchBlit` stays the same. The earlier code that returns before the loop and the computation of `map` and `area` are untouched. I should still check how `CopyKeyed` and `ColumnMap::Row` handle the null and scratch pointers, to be sure those assumptions hold.

A test should pin the output to what the current code produces. That means opaque and keyed blits at 1:1, upscaling (repeated rows), and downscaling. It should cover identity and non-identity column maps, and destinations clipped on every side so `area.top` differs from `dstRect.top`. It needs a keyed blit where repeated rows keep earlier destination pixels under keyed areas, and an overlapping source/destination blit where the result must match a blit from a separate copy.